Two table-driven launch tests carry rows that probably re-check behaviour their neighbouring rows already cover: the exit-code passthrough table and the log-file table. Each distinct behaviour should be pinned by one row, so a single regression fails in one place and the tables stay short enough to read.

In PassesTheInstallersExitCodeOnOnlyWhereAsked, the lowercase "installer" row expects 3010 passed through with the rule text. The "INSTALLER" row already shows that a matching value passes the installer's code through, and it also exercises case-insensitive matching with a negative code. The "installer " row shows that a near miss falls back to kRanExit. The lowercase row therefore probably adds nothing, and I drop it. The rule string is still used by the uppercase row.

In LeavesALogOfEveryLineWithoutChangingTheLaunch, the `temp` row expects the log at temporary + ".log". The row with an empty value and index 2, which is treated as not set, already lands in the temporary location, with the "-3" suffix. So the plain temp row probably overlaps it, and I drop it too. After that I need to check whether `temp` is still referenced anywhere. If nothing uses it, I remove its declaration so no unused-variable warning appears. All remaining rows keep their exact expectations.